In the Replace dialog, pressing Tab after typing the search text does not move focus to the "Replace with" field, even though that field sits directly below on screen. A user who types a search term, presses Tab, types a replacement and clicks Replace All loses the replacement text, and every match is deleted instead of replaced. Tab should go from the search field to the replacement field, so that the keyboard flow matches the layout and Replace All replaces rather than deletes.

The Qt replace dialog builds its search field (fields.what, object name txtFind) first and adds the replacement field (txtReplace) later, into row 1 of the grid. Without an explicit tab order, Qt uses the order in which widgets were created, so Tab from txtFind goes to whatever was made next, probably the whole-word checkbox or another option. Keys the user then types land there, txtReplace stays empty, and Replace All swaps each match for nothing.

Reordering widget creation would also fix it, but the shared fields are probably built by a helper that the find dialog uses too, so I'd rather not rearrange that. Two QWidget::setTabOrder calls placed right after txtReplace is added are local and easy to read: what to with, then with to fields.wholeWord, so the chain goes back to the rest of the options. I'll add a comment explaining why the order matters, since the bug only shows as lost text.

The test should use the real dialogs through setEditorDialogs(createQtEditorDialogs()) and act like a user. It types "=" into txtFind, presses Tab, and types "==" into whatever focusWidget() then reports rather than into txtReplace directly, because reaching the replacement by Tab is what is being tested. Then it clicks the "Replace &All" button. Replace All may open a second modal, probably a summary message, so the test queues another whenModalShows that rejects it. Command 169 probably opens the replace dialog. On "x = 1" the result must be "x == 1". With the old tab order, the "==" lands elsewhere and the text would become "x  1". The test needs QLineEdit, QPushButton and TestSupport.